A scenario text longer than a 16-bit length field can hold is caught only when the byte writer is already writing it, with a bare std::length_error. The user gets no hint of which file, line or field holds it. The limit should be checked earlier and reported at the place the text was read.

Today ScrittoreByte::testo writes a text as a 16-bit unsigned length followed by the bytes, and throws std::length_error when the text is too long. The limit exists only as the literal 65535 in a comment, beside the implied width of the length field. The readers are starting to remember where each text came from: the source, the field location in campi_testo, and the line of the length. Some later check, probably in validation before writing, will compare text lengths against the same bound. It should not repeat the number on its own.

So I put the bound next to the writer as a constexpr of type size_t, defined from UINT16_MAX. That ties it to the field's width rather than to a typed-out decimal, and I make the comment refer to it. testo itself keeps throwing as a last guard. I need to check that the header pulls in what UINT16_MAX and size_t need. A test should pin the edge: a text of exactly the limit writes and reads back, and one byte more is refused. The refusal should come from the earlier check, pointing at the recorded field.